Values in the settings files that someone has edited by hand are taken at start-up as they stand. A γM0 of 0, a negative hole diameter, a method number of 7 or a word where a number belongs can then reach the design checks. Each such value should instead take its Design Details default, and a bolt and hole pair that no longer fits should fall back to both defaults. The user should be told once which file, section and key was replaced, what text was stored and what value is used. The files themselves should stay untouched.

The start-up helper in this test file repeats the main window's order. It loads the units, then calls LoadProgramSettings() with no argument, repairs Norms if it is outside 1 to 4, and then loads the common settings. Nothing is checked against the ranges that the Design Details fields enforce. The binding tables tie a section and key to a global, and integer choices already carry bounds through SettingChoice. Plain reals such as GammaM0, Bolt, HoleEntered, the GammaC family and LambdaUcECfavor carry no range, so whatever parses is accepted.

My plan is to give each real binding a pointer to its DesignDetailsRange entry. The custom readers (ReadDesignCode, ReadCurveRule, ReadLanguage, ReadProfileData) will return a bool, so a reader can report that it rejected the stored text. Each rejection goes into a TReplacedSettings collector as file, section, key, stored text and value used. I would rather reuse the dialog's own ranges than write a second set of limits, because a value the dialog would refuse is exactly what should be replaced. I am not clamping to the nearest bound, because the wanted result is the default. I am also not writing the repaired values back at start-up. The files keep the user's text until Design Details is closed with OK, and the main window names the replacements once, on first showing.

In this file the helper gains a TReplacedSettings pointer that defaults to nullptr and passes it to LoadProgramSettings. The existing test still calls StartUp(dm) unchanged. The common settings need a look too. The test expects GammaM0 and MethodBeamColumnEC from the common file to be reported, and they come first in the list, so that path has to fill the same collector.

The hole and bolt pair is the subtle case. Bolt=1.6 is in range by itself and is read. Hole=-5 is replaced by 1.4, and then 1.6 is no longer smaller than the hole. So the pair takes both defaults: Bolt 1.2, and HoleEntered, Hole and HoleDiaFar all 1.4. Because of this, the Bolt entry is reported last, after the per-key replacements. Other cases to cover are a non-number (LambdaUcECfavor=abc gives 200, and the derived LambdaUcEC follows it), a bool written as "yes" (reported as 0), a choice out of its bounds, and a GammaC above its range.

The test should pin down three things. First, every replaced value gets its default, and the in-range neighbours GammaM2 1.3, GammaM 1.1 and GammaCten 0.95 are read. Second, the exact ordered list of reports, formatted as file [section] key = stored → used, and each of those lines should appear in ReplacedSettingsText. Third, both files stay byte for byte as written, including the unknown [Mine] key.

A second pass with in-range files should leave the collector empty. It should read GammaM0=1.5 and a Bolt of 0.6 with a Hole of 0.61, which checks that a small margin still counts as a valid pair. Elsewhere, a main-form test that stores Bolt=2 alone now also needs Hole=2.2. Otherwise the pair rule would reset the bolt that test expects to keep.